In channel-lake routing, the explicit overland router stops at the first failing face and keeps shortening the sub-step, but it has no way of giving up once the sub-step cannot be divided further. When a call does give up and accepts failing faces, the run should continue and the number of such calls should be counted per run and per event. The lake-to-land exchange of each sub-step should also be booked correctly.

The overland state holds per-call lake state (lakeelev_old, lakevol_old and the in/out volumes), which is restored whenever a call restarts its step, plus ov_substeps_last. It has no record of calls that accepted failing faces. The sweep's channel-lake variant returns 1 at its first failing face, so it can only keep dividing. I am changing it so that once it may no longer divide, it accepts the face and sweeps on, as plain routing does. Calls that give up should be counted, so I add ov_substep_giveups, and I add ov_substep_giveups_at_event_start so that zero_event_totals can record the count at event start and the event's share can be taken as a difference.

The sweep no longer books channel-lake faces one by one while a sub-step may still be retried. Instead, the faces are booked once they are final, which needs a per-lake buffer. I am adding lake_scratch to hold what each lake gives the land in a sub-step, sized to the channel lakes. A test should check that the give-up counter increases only on accepted failures, and that the event share resets at event start.